A plugin instance today assumes that whatever GL context is current when the host calls it is the one it initialised in. If a host renders a frame or tears the instance down with a different context current, or with none, the instance binds, draws with or deletes GL names that belong to other objects, or to nothing. It should refuse to render in that situation and must never delete anything outside its own context. Separately, the host's time and beat information is accepted even when it is not a finite number, and that poisons every time-based value the shader sees. Such values should be refused.

Right now InitGL calls the base class, loads entry points and builds the main program and the quad. ProcessOpenGL only checks that mainProgram_ is ready before it advances the clock and issues GL calls. DeInitGL calls releaseSdkResources and Clean with no check at all. GL object names only mean something inside the context that created them, so a host that switches contexts between calls makes us operate on objects we never created. I'll ask the platform layer for the current context in InitGL and store it as context_ on the plugin, failing init if there is none. ProcessOpenGL then returns FF_FAIL before any GL call when the current context differs, and a null context differs from any stored one.

Teardown needs more care. Deleting by name in the wrong context is the real harm, so in that case I only drop our handles. mainProgram_.release() probably deletes nothing outside its own context already, but that needs a look. I reset standardUniforms_ and give ScreenQuad a forget() that zeroes its names without deleting them. The objects are left to their owning context, which frees them when it is destroyed. DeInitGL returns FF_FAIL in that path and clears context_ on both paths. I won't try to make the old context current to clean up properly: that would pull platform-specific context switching into the plugin and could disturb the host's state.

For the clock, SetTime rejects a non-finite seconds value and SetBeatInfo rejects a non-finite bpm or barPhase, leaving the previous values in place. Tests should cover these cases. A frame with a foreign or null context fails without touching GL. DeInitGL in a foreign context deletes nothing and leaves ready() false. NaN or infinity passed to SetTime or SetBeatInfo returns FF_FAIL and keeps the clock unchanged.